The web backend and the native backend each build their own SYSTEMTIME twice over. One copy converts the real clock to UTC fields. The other stamps a pinned time of day onto a fixed date so a deal can be replayed. If these copies drift apart, the two backends report different times for the same fixed-clock setting. Both backends should get the wall clock and the fixed day from one shared place, with the behaviour they have today.

Today GetSystemTime in this file asks JsFixedClock for the page's fixed clock as milliseconds into the day, or -1. When the value is non-negative it builds a SYSTEMTIME by hand on the date 2026, month 1, day 1, weekday field 4, splitting the milliseconds into hours, minutes, seconds and ms. Otherwise it calls clock_gettime and gmtime_r and copies the tm fields into the struct. The native backend has the same two blocks, the wall-clock one character for character. That duplication is the whole problem. I'll declare WallClockNow and FixedTimeOfDay(h, m, s, ms) beside the other platform functions and have both backends call them. A shared helper is better than just keeping the copies in step, because the fixed date and the tm-to-SYSTEMTIME mapping then live in one spot.

Here the function shrinks to one conditional. The null-pointer check stays, and the fixed < 0 test chooses between the two sources, exactly as the >= 0 branch does now. The <ctime> include goes, since this file no longer touches clock_gettime or tm. The definitions must keep tm_year + 1900, tm_mon + 1 and nsec / 1000000. A test should check that FixedTimeOfDay gives the same date and fields that both backends produce today, and that a fixed value like 3661001 comes out as 1:01:01.001.